Mirroring to a FAT or exFAT stick mounted through FUSE goes wrong in ways the tests cannot reproduce. On such a stick a name is found under any letter case, but each spelling reports its own inode number. Modification times are kept only in 2-second steps, so unchanged files look changed. A source file may also grow while it is being copied, as a download still being written does. The test tree reader should be able to make ordinary test folders behave like such a stick, so the mirror's own detection and copying are tested rather than bypassed.

Today `ScopedTreeReader` only fakes what the case probe answers: it overrides `IgnoresCase` and returns `ignorescase_` for every directory. The tests that use it therefore never run the real probe. The base reader's `IgnoresCase` is becoming a non-virtual probe that makes a temporary lower-case file and looks it up through `LookAt` and `ReadNames`. A `TimeStep` probe comes alongside it, and `ReadSome` becomes a virtual hook for reads during a copy. So the override has to go. The fake has to move down to the level those probes use, meaning lookups, listings and reads.

For case, I make `LookAt` fall back when the file system answers ENOENT, `ignorescase_` is set and the path has a slash. It lists the parent through the base `ReadNames` and compares names with `FoldCase` on wxString from core/utils.h, which is probably the same fixed rule the mirror folds by. On a match it looks up the real name and bumps `st_ino` by a constant. That way the upper-case spelling of the probe file is found, is listed once under its real name, and has its own inode number. A probe that compared inode numbers would wrongly decide this stick minds case, and a test should pin that it does not. I call the base `ReadNames` so that a `CannotRead` entry does not hide names from the lookup. The `CannotEnter` check stays first, so unenterable paths still answer EACCES before anything else.

For times, when `timestep_` is positive and the path is below the chosen directory, I cut the modification time down to a whole multiple of the step. I work in nanoseconds so that both seconds and the fraction are truncated. That is what the time-step probe reads back after setting a time of odd seconds with a fraction. It is also what makes the updater treat times within one step as equal.

For growth, `ReadSome` passes the read through. After the first read of the chosen path, it appends the extra bytes and moves the file's time seven seconds on through `SetTime`. `grown_` is mutable because the hook is const. It fires only once, so the copy sees the file change mid-read exactly once.

Tests should check three things. Both probes, run against plain folders, folders with only folded lookup, and folders with stepped times, give the answers the header now promises. A FUSE-FAT-like target is not flooded with recopies or deletions. A growing source is handled without a corrupt copy.